Values of event! type, coming from the GUI engine, are not treated as members of any-type!. So typeset checks and function argument specs that accept any value reject or mishandle events. Event values should count as ordinary values everywhere any-type! is used, just like images or points.

The typeset table builds any-type! from an explicit X-macro list of datatype ids, and it ends at TYPE_IMAGE. Event is a newer datatype registered after the runtime's own types: boot calls event::init(), builds the datatype cell with datatype::make_at, and binds it globally with set_global while memory::starting is set. But nothing adds its id to the any-type! mask, so a mask test on an event cell probably fails wherever any-type! is the expected set. I am appending TYPE_EVENT to the any-type! list rather than special-casing events at the call sites that check types, because the mask is the single source of truth. The static_assert that TYPE_SLOTS is at most 64 keeps every id within a typesets::Mask bit, so one more member costs nothing.

I am leaving the narrower typesets such as number! and any-word! alone, since events belong in none of them. A test should confirm that an event value satisfies any-type!, and that a function whose argument is declared any-type! accepts one.